The AVX-512 decode path builds its permute index tables with two near-identical constexpr helpers. One pairs bytes into words and the other pairs words into floats. They repeat the same loop, differing only in element type, element count and the offset to the second register. That duplication makes the tables harder to read and invites drift if one helper is fixed and the other is not. I want one clearly documented way to produce these interleaving index tables. The four existing tables (byte pairs low/high, word pairs first/second) must keep exactly their current contents and alignment.

Today `byte_pairs(first)` fills 64 `uint8_t` entries so that entry 2m is `first + m` and entry 2m+1 is `64 + first + m`, for m below 32. `word_pairs(first)` does the same over 32 `uint16_t` entries with the second register offset by 32, for j below 16. In both, the second-register offset equals the element count and the loop runs to half of it. So the two are one function, parameterised by element type and count. Each builds a table for a two-register permute, which is probably `vpermt2b`/`vpermt2w` in the code that consumes them.

I'll fold them into a single template, `interleaved<T, n>(first)`, where T is the element type and n the element count. It writes `first + m` and `n + first + m` into the even and odd slots for m below n/2. I'm choosing a template over a shared helper with a runtime element size because the result type has to be `std::array<T, n>` to keep the tables' declared types unchanged. It also keeps everything constexpr. I'll switch the index type to `std::size_t` so the arithmetic matches `n` without sign conversions. The casts to T still fit: the largest byte value is 64 + 32 + 31 = 127, and the largest word value is 32 + 16 + 15 = 63. The comment will state the general rule once and note that bytes pair into words and words into floats.

The four `alignas(64) constexpr` tables keep their names, types and arguments (0, 32, 0, 16). Anything that uses them, such as the code near `plane_bytes`, should need no change, though I should grep to confirm nothing else called the old helpers. A check worth pinning down is a static_assert or unit test that compares each table entry by entry with the formula from the old helpers. That catches an off-by-one in the offset or the loop bound.